Every SQLite store opens its database with the default VFS, so the write-ahead log is written without early writeback. On platforms that support it, each store should write its log that way, so that commit flushes cost less. The database files must stay ordinary SQLite files.

Today the Database constructor picks the open flags from the mode. It then calls sqlite3_open_v2 with a null VFS argument, which means every store uses SQLite's default VFS. On a disk whose flush time dominates a commit, the log pages are still dirty when fdatasync runs, so the sync waits for all of them. A VFS that starts writeback on the log's pages as they are written would spread that cost out. Opening through that VFS in this one constructor covers every store, where changing each caller would not. Storage stays SQLite's own format, so nothing is migrated.

On platforms without such a VFS, sqlite_writeback::vfsName() should probably return nullptr, which keeps today's default behaviour. Its registration has to happen before the first open; that still needs a look. The existing error path after the open is untouched. A benchmark comparing sealed-file fdatasync saves against cache saves should show any gain. It now uses the shared bench timing helpers.